RefusalMayPass is part of the header's public surface, yet it is only a helper that ReplaceWithFile uses to decide whether to retry a refused move. It should become private to the implementation. The header should say in ReplaceWithFile's own comment which refusals get retried and which end the tries. Then callers rely only on the replace behaviour, not on a helper they never need.

Today the header declares RefusalMayPass next to ReplaceWithFile, and the source defines it outside the anonymous namespace, after kReplaceCalls. It returns false unless the code is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. It returns true when the target's attributes are INVALID_FILE_ATTRIBUTES. Otherwise it returns true only if the target is neither a directory nor read-only. I will move the function into the anonymous namespace alongside RealMove, RealAttributes and IsReadOnly, and keep its logic untouched. kReplaceCalls has to stay after the namespace closes so it keeps external linkage for the extern declaration. The function's comment moves with it into the source.

With the declaration gone from the header, ReplaceWithFile's comment must spell out the retry rule itself. That means access or sharing refusals, only while the name is neither folder nor read-only file or cannot be looked up, and any other refusal ending the tries at once. Any test that calls RefusalMayPass directly will stop compiling. It probably needs rewriting to drive ReplaceWithFile through fake ReplaceCalls instead, pinning that other codes return at once and that a folder or read-only target is not retried.